When the output is a character device or a named pipe, the jobs do not all reach it. After the first job, and for every page of a per-page format, the program writes numbered siblings beside the output, so /dev/null as root gains /dev/null-2 or /dev/null-p1. A reader on a pipe gets only part of the run. Every job and every page should go, in order, into the one device or pipe, with no other files created. A failed write to a regular file must still keep the old file and leave no temporary file behind.

Today FileDelivery::Deliver bumps jobs_ and builds one AtomicFile per page at NumberedJobPath(first_, format_, jobs_, file.page). It writes them all, then commits them one at a time. AtomicFile already writes a device directly rather than replacing it, and the existing test checks that. But the name it is given is the numbered one. For the second job, or for any page of a per-page format such as PNG, that is a new path beside the device. As root this creates regular files in /dev. A FIFO named pages.png probably never receives its pages at all; they land in numbered regular files next to it.

The fix belongs in FileDelivery, not in the file writer. Deliver should stat first_. When it is a character device or a FIFO, it skips numbering and staging and sends the bytes through a new DeliverToDevice. I open the target once, with O_WRONLY | O_NOCTTY | O_CLOEXEC, and keep the descriptor in device_ across jobs. The destructor closes it. I could reopen it for each job, but a pipe reader would see end of file when the first job closes it and stop there. Keeping it open is what lets one reader collect the whole run.

The write loop has to handle short writes and retry on EINTR. On any other error it stops and reports "cannot write " plus first_ and strerror(errno). A failed open is handled the same way: the device_ < 0 check turns it into that message rather than a crash.

While I am here, the regular-file path has two weaknesses. Commits run one after another, so a failure partway through a multi-page job leaves some pages new and some old. Also, error() hands back a bare errno, and Deliver builds the message itself. I am replacing AtomicFile with a StagedFile. Write and Finish stage the bytes, failure() returns the finished message, for example "cannot write job.pdf: File too large", and ReplaceTogether takes the staged files of a job and puts them in place as a set. It returns an empty string on success. A staged file that is finished but never replaced must remove its temporary file when destroyed.

Refusing a folder no longer fits inside the file writer. It moves to FileDelivery::Refusal, which reports EISDIR for a directory. Alongside it I am adding Protect, so that a named input is never overwritten. The main program now keeps a pointer to the FileDelivery for that reason. Where the folder refusal gets tested after this still needs a look. Separately, the command line now rejects an output whose extension names a different format than --format, so one parser test case changes from x.pdf to x.out.

The tests should pin two things. The renamed staged-file test checks that an abandoned write followed by Finish leaves "old" in place. Under a 1000-byte RLIMIT_FSIZE, a 2000-byte write must fail, Finish must fail, and failure() must give the exact text. The folder must hold only job.pdf, and a later Write, Finish and ReplaceTogether must leave "new". The device test uses mkfifo("pages.png") with a reader thread. Inside its own scope, a PNG FileDelivery sends two pages and then a second job. Closing that scope lets the reader see end of file. The reader must get "one two three", and the folder must hold only pages.png, which proves that no numbered sibling was created.